The demo only handles the quit scene when dispatching by scene index. Every other scene index falls through and draws nothing. The intro, textured object, tunnel with its environment-mapped sphere, rotozoom, Julia, plasma, finale object and credits scenes should each play in their slot, so the demo runs start to finish.

Right now run_scene resets the render buffers when needed, then switches on scene_index. The only real case is 7, which calls scene_quit. Everything else goes to default and does nothing, so the frame stays empty and no scene ever calls switch_scene to move on. The scene bodies are already declared in the header, and the header says run_scene calls them by scene_index. So the fix is to map indices 0 through 6 and 8 to those functions in the switch and leave default alone.

Scene 2 needs special handling. After scene_tunnel, the environment-mapped sphere is drawn with object_scene_draw into frame_pixels[draw_index], using object scene 20. That happens even on the frame where the tunnel has just switched to scene 3. I do this after the tunnel call in the switch, not inside scene_tunnel, so the ordering is visible in one place. I name the 20 with a file-local constant rather than leaving a bare number. A test should check that each index reaches its scene, and that the sphere is still drawn on the frame where scene 2 hands over to scene 3.